Unit handling is scattered. Many places check the raw IUNIT code themselves and hard-code conversions, for example SI surcharge distances given in millimetres, or depths in feet times 12. The soil and pressure step should get its unit behaviour from the problem's single unit description, so that conversions and labels stay consistent everywhere.

Today `soil_and_pressure_step` passes `control.IUNIT` into `input::read_soil_data` and `pressure::write_profile_plot`. Each callee then decides for itself what IUNIT 2 means. `read_soil_data` divides SXR, SBR and SZ by 1000 when IUNIT is 2. Other spots do the same kind of check, for example the `si ?` labels in the control record echo and the now-deleted `station_of_depth` helper. Every new site that needs units repeats that branching, and the copies can drift apart.

`Problem` already carries a unit object built once from IUNIT. It now becomes a `UnitSystem` instead of plain labels, so I pass `problem.units` to both calls. I don't add a second parameter beside IUNIT. `read_soil_data` changes signature to take `const UnitSystem&` and calls `units.surcharge_distance` on each distance. `write_profile_plot` probably needs the same signature change, and its body still needs a look. The same goes for the tie-back and cross-section callers.

A test should pin down that SI surcharge rows still come out divided by 1000 and that English rows are left unchanged. It should also check that the plot output for KEP 1 stays the same in both unit systems.